The test fixture has its own copy of the code that writes a TestProvider registry profile value. Other tests need the same setup, and the copies should not drift apart. Test profiles should be written in one place that every test suite shares.

Right now the fixture's static WriteProfile builds the TestProvider path under Software\Microsoft\Windows\CurrentVersion\Telephony. When providerId is nonzero it appends a "\DeviceN" subkey, with N formed by adding the id to the character '0'. It then creates the key with platform::RegistryKey::Create, sets a DWORD, and asserts that both calls return ERROR_SUCCESS. That logic is useful outside this fixture. Other suites probably want it for provider setup, perhaps the host tool tests that now build answers for refused queries. So I'm moving it to a shared test-support header and leaving WriteProfile as a thin forwarder, which keeps the existing call sites unchanged.

The shared helper has to keep the same path shape and the same single-character device suffix, so ids above 9 still don't get a proper decimal suffix. The ASSERT_EQ calls only work inside a void function, so the helper must stay void or the failure handling has to be adapted. Tests that run under ScopedMachineRoot should still pass as they do today.